Fields that hold typed numbers, such as the invoice quantity, rate and tax fields, give no sign when their text cannot be read as a number. Such a field should show an error look, its border drawn in the danger colour. Then the user sees which value will not count before saving.

FieldBox today paints its box and, while the represented input has focus, a focus ring. Nothing it draws can say the text is wrong. Now that plain numbers are parsed strictly (parsePlainNumber rejects "8,5", padded text, "8%" and huge magnitudes), an editor needs a way to mark the field, and the box that owns the border is the right place for it. Tinting the input itself would not match the box's own drawing. I add setInvalid with an m_invalid flag that calls update() only when the value changes. In paintEvent, after paintBox, I stroke a 1.5-wide rounded rect in Palette::dangerInk(). I inset it by half the pen width so the stroke stays inside rect(), and take the same amount off the radius.

The red border goes before the focus ring, so a focused invalid field still shows its ring on top. The existing disabled handling sets the opacity and dims the whole box first, so the border is probably drawn faint too while the input is disabled. The editors that call setInvalid still need a look. A test should check that isInvalid follows setInvalid. It should also check that setting the same value again does not trigger a repaint.